The lot pickers (the "Lista Bolle" style lists) show one line per lot: the row number, programme, date, time, lot number, grower code and grower name, all in fixed columns but with no heading. Users have to guess what each column means. Each picker should show a heading line whose words sit exactly over their columns, so the list reads like a table.

Today `cLotArchive::ListLine` builds each lot's fixed-width line. The first field is the row number, right-aligned so that 1234 fills it and a space follows. Nothing describes the columns. I want the heading text to come from `cLotArchive` itself, next to `ListLine`, and not hand-typed in each dialog. That way one place owns the layout, and the heading cannot drift when a field width changes. The picker form also needs a way to show the heading above its lines. My dev preview's "lista-bolle" entry should feed it to `TListaProgrammi` so I can check the alignment by eye.

The test should pin the alignment without hard-coding widths. I fill every field of an `rcBolla` to its full width, including a 20-character grower name, and take the start of each space-separated word in the line and in the heading. The two lists must match in count and position. The first column is the exception. Its heading is "N", right-aligned so that it ends where the number ends; that gives "   N " over "1234 ". So each heading must be a single word with no spaces, and the heading must not be longer than the line.